Blocks declare their read-only members in two ways: most use the short member macro, while DbLevl, CmpTrf and Distat repeat the block type and floor by hand. The repetition can drift from the enclosing specialisation. Every block should declare its members the same short way.

Today KVR_SEEN_OF(T, OWNER, member) expands to a [[no_unique_address]] SeenMember over SeenOutside<T, Floor::OWNER> and &T::member. The Distat view writes the same declaration out in full. The stated reason is diagnostics. When code takes a pointer or reference to the member and is refused, Clang names the owner only if the type is written out. Through View's alias it prints the floor as a number. The cost is that each caller restates the block and the floor, which must match the specialisation it sits in. Nothing checks that they do.

I want one spelling. I remove KVR_SEEN_OF and use KVR_SEEN(member) in DbLevl, CmpTrf and Distat. I also drop the Distat comment about spelling the type out. Before doing that I need to confirm a few things about KVR_SEEN. It must still produce a zero-size member, and it must still refuse pointers and references. Its refusal message should probably still be readable enough under Clang, or I accept the numeric floor. I also need to search for any remaining KVR_SEEN_OF uses.

A test should pin down three things: members read through the views give the same values, forming a pointer or reference still fails to compile, and each view's size is unchanged.